On the Ortivue picture board, the "사진 화일명 표시" (show file names) command should show each slot's file name in full, long names included, inside that slot. No name should be cut off or spill outside its slot, because staff rely on these names to tell pictures apart.

When the show-names command runs, each slot with a picture gets a name label. A long name, such as a chart number with a date and a Korean descriptive suffix and a .jpg extension, probably gets clipped or elided when the label is only as wide as the slot or as some fixed width. The label needs to fit the full text. It needs a minimum usable size, and it has to stay inside the slot's rect. I'll size the label from the font metrics of its text and cap it at the slot's width. If the whole name still does not fit, it should wrap or the font should shrink, rather than the text being cut.

The test should load a short name and a long name into slots 1 and 2 and click the ShowNames command. For each label it should check four things. The label is visible. The horizontalAdvance of its text is no wider than its contentsRect. Its geometry sits inside the slot's rect. It is at least min(151, slot width) wide and 20 tall. It should also confirm that slot 2's label text equals the exact file name, not an elided form. That probably means exposing a nameLabel(k) accessor on the board.